The C++ sources do not follow one layout. Function braces sometimes sit on their own line and sometimes on the signature line. Short early-return guards are split over two lines. Some lines run well past a sensible width. Across the project, including this file-writing helper file, the code should be formatted consistently, with no change in behaviour, so that future diffs show only real edits.

In this file, WriteFileAtomically, CopyFileReplacing and ReadWholeFile each open their body with a brace on its own line. CopyFileReplacing puts its two guard returns, for a failed open and for a read error, on separate lines. The UserError thrown when a QSaveFile write or commit fails is built on one very long line. The other source and test files share these habits, so the fix is project-wide reformatting and not a rewrite of this one file. The target is an attached opening brace, a single-statement guard kept on the same line as its if, and wrapping near what looks like a 100-column limit. The wrap falls after an open parenthesis or before an argument.

I only move tokens. The message strings, the cancelWriting call before the throw, and the catch that turns a UserError into a false return all stay exactly as they are. The check is a build plus the existing tests, which should pass unchanged. The XmlDocument test asserting the "File not found: " prefix is probably a good guard that the text was not altered. The reformatting of the other files also needs a quick look.